Every place that reports a bad or unsupported image builds its message by wrapping the text in fmt::format before constructing EInvalidGraphic. The wrapping is repetitive and clutters the decoders. Throw sites should pass the format string and its arguments straight to the exception, and the resulting messages should read exactly as they do today.

Today each decoder formats first and then throws: the EPS section check, the EPS preview rewrap, the PNG, JPEG, TIFF, Targa and PCX decoders, and CheckImageSize. The exception only takes finished text, so every call site carries the same fmt::format noise and the line breaks it forces. I want EInvalidGraphic, probably in engine/errors.h, to accept a compile-time format string plus arguments and do the formatting itself. That is better than adding a helper function beside the type, because the throw sites stay a single expression. A plain message with no arguments must still work. A string that is not a literal, such as a caught error's text, has to go in as an argument and not as the format string, or any braces in it would be read as placeholders.

When the EPS code rewraps an error from DecodeTIFF, I want to pass the inner error's stored message, probably through a Message() accessor, rather than what(), so the text carries over unchanged. It still needs a check that this accessor exists and returns the same text. Tests should pin the exact messages: the out-of-bounds EPS section with its offset and length, and the nested "Invalid EPS preview: Invalid TIFF image: …" text. In the image_limits source, moving the fmt include is only include-order tidying.